The search benchmark no longer matches how the program builds and uses its term index. It flips a global index switch for the scan and index columns. It builds and saves the index in two separate steps, which is not what `tamvex-cli index` does. If the kept index cannot be mapped, it only adds a note, so the "index" column can quietly time a plain scan. I want the benchmark to build the index the way `tamvex-cli index` does. The index column must really time the index path, and the run must stop with a clear message when it does not.

Right now `buildIndex` in the benchmark calls `buildPostings` on two threads and times that. It then times `TermIndexFile::save` into the corpus's tmp folder as a separate step. After that it sets a program-folder override and resets and enables the `TermIndexRegistry::instance()` singleton, and asks it to map the file. If mapping fails, it only appends "the kept index could not be mapped" to the notes. The `ours` helper picks the scan or index path by calling `setEnabled` on that same singleton, then runs the statement through a connection string from `modTamvex`. So the result depends on global state. The index column also has no guard: a registry that never took the file still yields numbers, and they are scan numbers with the wrong label.

The statement path now takes an explicit location and an optional registry, so I want the benchmark to follow that. Each corpus gets a `DatabaseLocation` made with `inFolder(dir)`, kept on the `Corpus`. In `main` I make one `TermIndexRegistry` per corpus, pointed at that location's tmp folder with `IndexBuilding::OnRequest`, so a search never starts a build on its own. `ours` takes a registry pointer: null means scan, non-null means index. That removes the enable toggle and the singleton reset at the end of `main`. I prefer this to keeping the singleton and its switch. With the switch, a forgotten reset or a stale mapping from the previous corpus could leak into the next one. A local registry is simply gone when its corpus is done.

The build itself becomes `registry.buildNow(dbPath(c))`, which probably builds and writes in the same pass, as the CLI does. That means there is no separate save time any more. The note now says "built and written", and `setIndexBuild` gets 0 for the save figure. Whatever reads those figures for the summary needs a look, so that a 0 there is not shown as a real write time. The peak-memory reading now covers the write as well. The index file name comes from `IndexFile::fileNameFor(FileStamp::of(...))`, and its size on disk gives the size ratio. If the build fails, the benchmark prints the failure description and exits, because every later figure would be meaningless.

One edge case matters a lot. A kept index from an earlier run may already sit in the tmp folder. A registry might reuse it, or leave a second file beside it, and then the build time or the file size would be wrong. So before building I remove every `tamvex-index-*` file in that folder. `queriesFor` and the term picks then work from the returned `CollectionIndex` instead of a `PostingTable`. `main` keeps the shared pointer alive for as long as the table reference is in use.

For the silent-scan problem I add `requireIndex`. It checks `registry.indexFor(dbPath(c))` and exits with a message naming the corpus if nothing is there. It runs right after the build, before each index timing in `measure`, and at the start of `firstRecord`, which now also passes the registry. Exiting is harsher than a note, but a benchmark that reports scans as index figures is worse than one that stops. The Jet load bench gets the same treatment: a kept index in a temporary folder, a registry check, and an exit on failure.

What should be pinned down: the scan and index row counts must still agree with LIKE and ripgrep. The existing mismatch note stays for that. A corpus whose index the registry does not take must end the run with a non-zero exit, not produce figures. I'll check both on a small corpus, including one run where the tmp folder already holds an old index file.